Several terminal error messages in the command-line code, including the drive-reading messages for an unmounted drive and unreadable volume facts, no longer match the project's formatting style. Some lines exceed the column limit. The code should be brought back to the house style without changing any message or behaviour.

In `readDrive`, the `notMounted` and `factsUnreadable` cases print almost the same thing: a `fill(translated("terminal: error", ...), {{"path", shown}})` message to stderr. They are wrapped in two different shapes, though, and at least one line runs past the column limit. The same drift appears in the window launcher, the report command, the history and last-check commands, and scan option parsing. The `translated` calls with their "terminal: error" context make these expressions long, so the existing wrapping no longer fits. Rather than hand-wrap each spot, I'll let the formatter's output decide the layout everywhere, so the style stays consistent and re-running the formatter gives a clean tree.

The main risk is the strings. They are probably lookup keys for translations, so every literal, every \u escape, and the context strings must stay byte-identical. Only whitespace and line breaks may move, and the adjacent literal pieces inside the window message must join into the same text. The `break` statements and the fallthrough into `return std::move(reading.state)` keep their order. A check should pin down that the extracted translatable strings are unchanged and that the formatter reports nothing left to change.